The filter host has no way to record or replay a plug-in's parameters. A script or action cannot hand a plug-in previously recorded settings, and nothing is captured when a run finishes. Registry entries that plug-ins want kept between sessions are also lost when the host goes away. Add playback and recording of parameters per run, plus optional on-disk persistence of registry entries.

Right now FilterHost owns a SuiteRegistry, a HostMemory and an intptr_t data slot. RunOptions carries only document and callback settings, and RunReport holds counters such as advanceCalls, tilesWritten and progressCalls. So a run cannot carry in recorded parameters or return what the plug-in recorded, and the default constructor has nowhere to persist registry data. I plan to add a DescriptorServices member next to the other services, exposed through a Descriptors() accessor the way Suites() and Memory() already are. That keeps the descriptor and registry suites owned per host and living as long as the host. Playback goes into RunOptions as std::optional<Descriptor>, and the recorded result goes into RunReport the same way. An empty optional then cleanly means "nothing given" or "nothing recorded", which is different from an empty descriptor.

The constructor takes a std::filesystem::path, defaulting to empty so existing callers still compile, and it becomes explicit. An empty path keeps registry entries in memory only. The run code and the descriptor suite registration still need wiring, probably in the source file and core/Descriptors.h.

Tests should cover four things. A playback descriptor should reach the plug-in. recorded should be set only when the plug-in records something. With an empty path nothing is written to disk. With a real path, entries should survive into a new host.